When a whole folder is dropped or opened and the new-names preview column is showing, the preview reads that folder from disk a second time to check for collisions, even though the intake has just walked it. Large folders pay for that twice. The preview should reuse the listing the intake already made. Its checks must stay complete: every entry counts, including subfolders and files the type filter left out. So a new name that runs into an existing subfolder must still be marked.

Today the scan port in SetupIntake hands every FoundEntry straight to the intake and keeps nothing. RefreshAfterBatch calls ForgetFolderNames once the batch is over. When the preview later asks FolderNames::Find about a row's folder, that folder is read again with ScanFolder. For a folder taken whole, that second read repeats work the intake has just done. I want the scan port to collect the listing as it goes and pass it to the preview's folder cache through a new Adopt on FolderNames. FoundEntry needs the three timestamps in the same form FolderEntry keeps them. DirScan fills them, and ScanFolder and DirScan should share one FileTimeTicks helper rather than each keeping its own tick conversion.

I keep a listing only when it is truly whole. The pattern must end in "\*.*", since a filtered pattern would give a partial listing. The walk must also finish: if any call to each returns false, the walk stops early and the listing is dropped. I skip "." and "..", as ScanFolder does. I collect only when preview_ exists and showPreview is on, so a hidden column costs nothing. Adopt must drop its fast-path pointer if it replaces the entries that pointer refers to. The forgetting also has to move. If it stays in RefreshAfterBatch, it would throw away the listings just adopted during the batch, so InBatch should forget before BeginBatch.

A test should show the column first, then drop a folder holding a.txt, b.txt and a subfolder named x_a.txt, choosing to add the folder's files. With an add-from-beginning "x_" task, row 0 must come out Marked because of the subfolder, and row 1 must show Change. That proves the adopted listing includes folders, not just the files the intake kept.